The data panel of a job order falls out of step with the job order. After I change a window's type, measures or quantity, or duplicate or delete one, the order page still shows the old proposal until something else redraws it. Editing the customer text, the number or confirming the proposal leaves the document buttons enabled, though unsaved changes mean the documents on disk no longer match. An archived job order is stuck on the order tab, so its customer data cannot even be read. The panel should always show the job order as it stands, and an archived one should be fully viewable but not editable.

Today `aggiornaPannelloDati` is the only place that decides whether the document buttons are on. A button is on when the job order is saved and has a path. The order-confirmation button also needs at least one ordered box. The field handlers `impostaCommittente` and `impostaNumero` set `salvata` to false but never run that check again. `confermaPropostaOrdine` does the same, so the buttons keep their old state until the whole panel is refreshed. The card side has a similar gap. `FinestraSerramento` recomputes the proposal through its own `aggiornaProposta`, and the list's duplicate and delete call `aggiornaPropostaOrdine` directly. None of them touches the order rows, so the page shows stale numbers.

I'll pull the button logic out of `aggiornaPannelloDati` into its own `aggiornaPulsantiDocumenti`. The panel refresh, the customer and number handlers, and the proposal confirmation all call it. I'd rather not call the full `aggiornaPannelloDati` from a field handler. That would rewrite the very field being edited and rebuild the path display. The button check is cheap and self-contained.

For the proposal I'll add `ricalcolaPropostaOrdine` on the window. It does nothing when Zendrel isn't loaded. Otherwise it recomputes and then runs `aggiornaRigheOrdine`. The card's quantity, measure and type handlers and the list's duplicate and delete will all go through it, and the card's private helper goes away. The page may be hidden while the card is in front. To cover that, `selezionaSerramento` refreshes the whole panel when the panel comes back from hidden. `cambioSchedaDati` also refreshes whichever page comes into view: the rows for the order tab, the buttons for the customer tab.

There is an ordering trap in the tab switch. A field still being edited on the outgoing page has to store its text before the incoming page is filled from the job order. Otherwise the refresh reads the old value. So I hide the outgoing page explicitly first, which makes the edit lose focus and store its text, then refresh, then set the final visibility.

For archived job orders, `consentiCambioSchedaDati` currently returns `!archiviata`, which locks the user on the order tab. I'll let it return true and make the customer side read-only instead. `bloccaCommessaArchiviata` sets `campoCommittente` and `campoData` read-only. `impostaCommittente` and `impostaDataFatturazione` return early for an archived job order as a second guard. `bloccaCommessaArchiviata` runs on every `aggiornaPannelloDati`, and it forces the order tab, which would yank the user back each time. So I use the committente field's read-only state as a marker. Only the first lock switches to the order tab; after that the tab the user chose stays. The number field is already disabled there, so `impostaNumero` needs no guard of its own.

The tests should drive the real Zendrel module through user actions: clicking tabs on the tab bar, and changing type, measures and quantity on the card. Some of those changes should happen while the order page is hidden, and then a list click brings the panel back. Duplicate, add, delete and a new job order should follow. After each step, the rows as displayed must equal the job order's stored proposal, and recomputing must not change that proposal. Further tests should cover buttons turning off after a customer or number edit, archived orders showing both tabs with read-only customer fields, and the chosen tab surviving a panel refresh.